Closing the create-image dialog while its worker thread is still running can freeze the application: the dialog's destruction never completes. The dialog should always close promptly and cleanly, whatever point the worker has reached. The scanning dialog has the same hang and needs the same outcome.

Today `~CCreateImageDialog` sets `cancel_`, releases `gate_`, disconnects `worker_` from the dialog and then blocks in `worker_->wait()` on the GUI thread. `disconnect` only stops future emissions; a report the worker already posted stays in the event queue as a meta-call aimed at `this`. The worker is probably sitting in a blocking queued connection, waiting for that call to be delivered, and the GUI thread is stuck in `wait()`, so neither moves on and the worker never gets back to checking `cancel_`.

Running the event loop to deliver the call would invoke a slot on a dialog that is being destroyed, so I will not do that. Instead I wait in short slices, 20 ms each, and between slices drop this dialog's pending `QEvent::MetaCall` events with `removePostedEvents`. Discarding a pending call like that should let a blocked worker resume and then see the flag. Because I do it in a loop, a report posted after one purge is dealt with in the next slice. `CScanningDlg` gets the same loop. A test should destroy the dialog while the worker is in the middle of reporting and check that the destructor returns and the thread has finished.